Many match callbacks each track where the previous match ended and slice out the text in between, and every copy does it slightly differently. The time reader should take the text before each match the same shared way the other readers do. That way the logic lives in one place and cannot drift.

In replace_times the loop keeps a previous_end index. It computes the gap as text.substr(previous_end, m.start(0) - previous_end) and then moves previous_end to m.end(0). The gap feeds clock_case_before along with the lead group. The same pattern is repeated in the EDRPOU, IPv4, decimal, scale, temperature, measurement, percent, amount and compound-unit readers. Some of those slice up to start(2) rather than start(0). I am folding it into a PrecedingText helper whose before(m) returns the span since the last match's end and records the new end. An optional group argument covers the start(2) cases. That beats a free function taking the index by reference, because the bookkeeping can't be forgotten.

Here I call preceding.before(m) where the gap was computed. Nothing else in this loop changes. The gap is still taken before reading and before the copied/changed bookkeeping. A test should pin that the hour case after text between two adjacent times is unchanged, including a first match at position zero and back-to-back matches with an empty gap.